The main window job-mode test is harder to read than it needs to be. It is unclear what the recorded marker counts are for, and the process stub is wordier than necessary. Tidy it up without changing what the test checks.

In `JobModeFailureIsReportedBeforeTheEnd`, the `platform.runProcess` stub appends `platform.heldFiles.size()` to `markersHeld` and then returns `0u`. The name `markersHeld` says nothing about when the counts are taken. They are taken at the moment the external tool is started, so the test can later assert what was held while the tool ran. A short comment on the declaration says this. It reads better than renaming the vector, which the rest of the test probably refers to.

For the stub, I fold the two statements into one return of a comma expression: push first, then yield `0u`. `push_back` returns void, and a void left operand is allowed with the built-in comma. The expression's type is that of `0u`, so the lambda still deduces an unsigned return type and the stub's interface does not change. Nothing should behave differently. The existing loop over `otherRun` and its expectations stay as they are, and they are what confirm that the counts are still recorded once per tool run.